Today the text file reader can only open a path by name. It cannot read standard input or write standard output, and it cannot work with a descriptor the caller already holds. When opening fails, the caller learns nothing about why, so it cannot report "no such file" apart from "is a folder" or "not a directory". Also, writing a file that will replace another one offers no way to make sure its bytes reach the disk before closing. Piped input has to support the look-back the readers rely on: the first lines and the line just read.

At present Open is the only way in. It returns nullptr on any failure and drops the reason, although it already tells a folder apart through fstat. Refill moves bufferOffset_ forward past everything read, then reads into the buffer from its start. Because of that, once a refill happens, nothing already read is still in memory. That is fine for a regular file, since Seek can go to the descriptor. A pipe cannot seek, so going back to the start of the stream or to the line just read would simply fail.

My plan is to add an error out-parameter to Open that records errno, with ENOENT for an empty path and EISDIR for a folder. I will add a FromDescriptor factory with an `owned` flag: an unowned descriptor like stdout is only flushed and never closed. I will add SyncAndClose for files that are about to replace others. The real work is in Refill. Instead of resetting the buffer, it appends after end_ while there is room, so the bytes already read stay in place. Only when the buffer is full does it move the unread tail, which is the start of the current line, to the front. Then Seek can go back to any offset still in the buffer. That covers the start of the stream until the first kBufferSize bytes are all read, and it covers the last line across refills. The other option is to always keep a copy of every line. That costs more, and holding onto the buffer's own bytes already does the job.

ReadLine has to handle a line that runs past the bytes read so far. The test should use a real pipe and pin down several things: a Seek(0) after two lines, reading each line again after seeking to its mark across three buffers of mixed lengths, Seek(0) failing at the end, and the errno values Open reports.